Unloading the plug-in is only half covered for its two background threads. When the update check is stuck where deinit cannot reach it, deinit returns and the library stays mapped until the thread ends. The fonts' rasterising ahead has no such case covered: if it is held past the stop, for example because the system does not run the thread, deinit must still return and the library must stay mapped until the thread has ended. The unload tests also judge deinit by wall-clock time, which a busy machine can break. They should check only what happened.

Today the unload tests treat the clock as the evidence. deinit waits at most a second (PROMPT) for the update check and then gives up on it. A deinit that returns in under PROMPT is taken to have ended the check. One that is held is expected to take at least PROMPT and less than GIVE_UP_BOUND, which is PROMPT plus twenty seconds. The server-hold test and the name-lookup test both assert a returned-in-time bound. The stuck-check test asserts both sides of the give-up window.

The fonts have one test only. In it the rasterising is let go before deinit, so deinit stops it and "returns once it has ended". Nothing shows what happens when that thread is still held after the stop. It could be stuck reading the hold pipe, or simply not scheduled. Unloading should behave as it does for the check: deinit returns, dlclose leaves the library loaded and mapped, and the thread ends later in code that is still there.

I want to stop measuring deinit at all. A short wait is correct for a host, but a loaded machine may not run a stopped thread to its end within it. The check would then be given up on, and the "ends the check" tests would fail for the wrong reason. So the test copy will read, from the environment, how long deinit waits for its threads. The tests that show what the stop reaches set it to twenty seconds. A thread the stop reaches ends in milliseconds. One it does not reach is held for an hour or waits about a minute on a name server, so the long wait still tells the two apart. Those tests then assert only the outcome: no update or fonts thread is left, dlclose succeeds, and the library is unmapped. The stuck-check test no longer times deinit either. It checks that deinit came back, that the library is still loaded and mapped, and that exactly one thread of that name is alive. It then closes the pipe's writer and checks that the thread ends while the mapping remains. The server must have had no request, because the let-go check finds itself stopped.

That held-thread sequence is now the same for the check and the fonts, so it becomes one helper that takes the thread's name and the writer. The fonts setup is shared by two tests. It needs a temporary settings folder, surfaceless EGL, the fifo and the hold variable, plus announcing an editor, finding the writer and destroying the instance. Inside a constructor or a value-returning member I cannot use ASSERT. So the setup reports a failed mkfifo with ADD_FAILURE, returns -1 when no writer appears, and leaves the caller to assert the writer is valid.

On the library side, the other files probably have to change as well. stop_update_check takes a deadline and reports whether the thread ended in time, and its tests assert on that result instead of on elapsed time. The font caches and the built-in font bytes used by the raster thread have to outlive a library that stays mapped for a lingering thread. Each raster start needs its own stop flag so that a thread an unload let go stays stopped whatever starts later. These need a careful look as I make them.

The new fonts test should pin down the things I care about. It runs without the longer wait and announces an editor, so the rasterising is held. deinit has to return, dlclose has to succeed while the library stays loaded and mapped, and one fonts thread has to be alive. Once the writer is closed, that thread has to end and the library has to still be mapped.